The WinHTTP client source does not meet the project's formatting conventions. Its include list is out of alphabetical order, and a couple of lines are longer than the column limit. The file should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `<cstdint>` comes before `<condition_variable>` in the standard include block, which breaks alphabetical order. The one-line `PerHost()` override in `WinHttpClient` is wider than the column limit. So is the body-size check in `ExchangeSteps` that returns `BodyTooLarge(options.maxBodyBytes)`. These are only layout problems. The logic is fine: `PerHost` still clamps `options.perHost` to at least 1, and the read check still compares `read` against the remaining space `options.maxBodyBytes - t.reply.body.size()`.

I'm only reordering and rewrapping the lines the formatter complains about, not rewriting the logic. That keeps the change purely cosmetic and easy to review. The moved include alters nothing because the standard headers don't depend on each other's order. The wrapped `if` stays a single statement with no braces, so control flow is the same. No test has to change. The formatting check should come back clean on this file, and the existing client tests should still pass. Other files may need the same cleanup, which still needs a look.